Streaming a large sequence file entry by entry is slow and heavy on memory. The reader keeps two ways of holding entries: a compact store for a whole text, and separate per-entry records for callers that take finished entries batch by batch. Only the records path supports handing entries over before the end, so streaming pays for many small allocations and a lot of upkeep to recycle them. Streaming should get the compact layout too: finished entries handed over in batches while the text is read, and memory reused so a long stream stops allocating once it is underway.

Today `Reader` has two holding modes. `Holding::Store` puts every entry into one `EntryStore`, which hands its entries over only in `Finish`. `Holding::Records` gives each entry a `SeqUnit` of its own, and that is the only mode in which `TakeFinished` can move entries out early. `ReadFileStreaming` therefore relies on records. Recycling them takes a lot of machinery: `spares_`, `spareLines_`, `infoLines_`, `closeInfo`, a `fill` helper that keeps string room within bounds, `biggest_` and `biggestName_`, and the public `kReusableLetters` cap that callers must respect. The source file also has its own limits for big entries and heap steps tuned for huge pages. Even with all of that, each entry is still an object made of several heap strings.

I want a single representation. The holding choice becomes whole versus batches, and in both cases entries live in `EntryStore`s. In batch mode, `TakeFinished` adopts the current store into the caller's `EntryList` and starts a fresh one, either a spare or a new store. The entry being read cannot go with the store, because later lines still change it. So I give `EntryStore` a `MoveOpenEntry` that copies the open entry's bytes and state into the fresh store and shrinks the old one. I also add a `Clear` so a store handed back can be filled again. Keeping a record-style path next to the store would double the code I have to maintain, and the store already holds entries far more compactly.

Moving the open entry is only cheap while it is small. I'll cap the move at 1 MiB. If the open entry is larger, the finished entries before it stay in the store and are handed over once it ends. The header comment on `TakeFinished` has to say this. `Reuse` then takes back the stores behind `used`. A store is worth keeping only if nothing else still lists it, so I'll hold the stores as `shared_ptr<const EntryStore>` in `released_` and check that each one is no longer shared. I'll drop any store that a huge entry has grown past 16 MiB, and keep at most 32 spares. Both vectors are reserved up front in the constructor so that reuse itself does not allocate. `Finish` should trim only a whole-text store, since a batch store's room is meant to be reused. `SetRemainingHint` now serves the whole-text store, letting it reserve once.

Other code has to follow. `EntryList::Adopt` currently reserves exactly the incoming count each time, which reallocates on every batch. It should grow geometrically instead. The big-file heap constants and the HugePages include go, along with the record-reuse limits. The doc comment on `ReadFileStreaming` needs rewording: what gets filled again is the stores, not the records. `kReusableLetters` leaves the header, so any caller that drops large records by that rule probably needs a look.

Edge cases to watch: `TakeFinished` must stay a no-op when the text has shown a zero byte, or when there is no store or it is empty. An entry cut across a block boundary, including the carry and cut state, has to survive the move. The in-annotation flag and the letter count must travel with the moved entry, and an unfinished EMBL or GenBank entry must still lose its letters in `Finish`.

The test should read each case both whole and in batches, feeding blocks of 1, 7 and 4096 bytes and calling `TakeFinished` after each block. Both readings must give the same status and the same entries, compared against a fixed expectation rather than against records. The cases need a long name, a very long annotation line and letters past one byte of length, so that moving bytes between stores is exercised at sizes where lengths take more than one byte.